The suite's sound layer still uses names copied from the Windows API: PlaySoundFile, SendMciCommand, GetShortPath, the terse FE check, plus mciIsPlaying and mciDeviceState. They break the project's lowerCamel style and misdescribe what the code does. For example, GetShortPath never makes a short path. I want names that say what each call really does, with the same behaviour, so callers and tests read honestly.

Today playSoundFile's predecessor stops any sound, checks the file with FE, gets a path from GetShortPath, sends "open … alias mcifile" through SendMciCommand, then sends "play mcifile notify". None of this is really MCI or a short path. GetShortPath returns the path itself, quoted when it holds a blank, or an empty string when the file is missing or the path holds a double quote. The device layer behind SendMciCommand plays through an audio library. The capitalised names are a leftover form that the rest of the code does not follow. FE is unclear to any reader. So I rename them: playSoundFile, sendSoundCommand, commandPath, and a file check named for what it accepts. I leave the command language alone: parseMciCommand, the MciError codes and the "mcifile" alias describe the command strings, not the API, and they stay.

The two query helpers belong with the program's sound, not with the command parser. I move them into sound.h as soundIsPlaying and soundDeviceState with a SoundDeviceState struct, and mci.cpp now includes sound.h for that type. The sound and MIDI tests must switch to the new names. One of them also has to take its UI include from the messages header's current location. Behaviour must not move, so the existing expectations should hold unchanged under the new names. Those are the quote and missing-file cases of commandPath, the alias-in-use code on a second open, a quick return from play, and the device state clearing on close.